Unpacking large LZH-compressed members through the block-output decode path is much slower than it should be. Every byte of a match still goes through the same per-byte handling that the one-byte-per-call path needs. The block path's own bookkeeping, and a table the decoder consults for every match position, also add cost. Decoding needs to get noticeably faster when output goes to a block sink. The output must stay byte-for-byte identical, including when the requested total ends in the middle of a match and when the sink asks to stop.

Today `DecodeLoop` treats both I/O flavours the same way. For every byte of a match it reads `ring[from]`, stores it at `ring[r]`, advances `r`, calls `io.Put`, and masks `from`. With `ByteCalls` that is necessary, because the callback wants each byte. With `BlockCalls`, though, `Put` only matters when the ring wraps, since `Hand` gives the sink a run of the ring at that point. All those calls and mask operations are wasted work for the long runs of a match that sit well inside the window. `DecodePosition` also reads `LzhPositionDecodeTable`, a table outside the decoder state, on every match.

I give each I/O type a compile-time `TakesRuns` flag: false for `ByteCalls`, true for `BlockCalls`. When it is true, and the match neither writes up to the ring's end nor reads past it, the copy goes straight into the ring with no `Put` and no masking. The write bound has to be strict, `r + length < LzhWindowBytes`. If `r` landed exactly on 4096, it would need masking back to 0 and the wrap hand-over would have to fire, and only the slow loop does that. The read bound can be `from + length <= LzhWindowBytes`, because reading up to the last slot needs no wrap. Every other case, including all `ByteCalls` decodes, falls through to the existing byte loop.

The copy must stay front to back, byte by byte, and not become a `memcpy` or `memmove`. A match with a small distance overlaps itself, and the repeating pattern only comes out right if each byte is read after the earlier ones are written. This is the same order the slow loop uses, so the ring ends up the same. When `from` is ahead of `r` in the ring, each source byte is read before it could be overwritten, which also matches the old loop. Because the fast path `continue`s, `produced += length` has to move before the branch. It is still counted in full per match, as before.

In `BlockCalls` I replace the `Total`/`Handed` pair of `int64_t` with one `int32_t Left`, since the total passed in is already an `int32_t`. `Hand` takes the smaller of the run length and `Left`, then subtracts what it handed over. This keeps the clipping at the requested total, so output that runs past the total inside the last match is still never passed on. `LzhDecodeBlocks` sets `Left` from `total`. The `Stopped` behaviour is unchanged.

For the position code, I put an `LzhPositionTables` into `LzhDecoderState`, fill it in `Decode` next to the tree init, and pass it into `DecodePosition`. It then sits in the same allocation as the tree and ring, probably closer in cache and free of whatever setup the global carries. Elsewhere, the tree rebuild becomes a merge and the update's search gets a stride with extra sentinels. The output file also gets a large stdio buffer, because block decoding hands over around 4 KB at a time. I still need to check that `LzhFillPositionTables` produces exactly what the global table held.

Tests should decode the same streams through both the byte and block paths and compare the outputs byte for byte. The streams need to cover these cases: matches ending exactly at the ring's last slot, matches whose source wraps, self-overlapping matches at distance 0, a total that ends partway through a match, and a sink that returns false mid-stream. The tests should also check the returned produced and consumed counts.